Replace All in an open document edits one long stretch from the first match to the last, so the text component takes apart and rebuilds every line in between, even lines with no match. Only the changed lines should be touched, and the whole run should still undo as one step.

At present `SearchDocument` hands `ApplyEdits` a single edit over the whole run. I want one edit per line that holds matches. But the buffer learns about changes from the document's notices in `OnContentsChange`. Only loading (`m_bColouring`) and `TypeOver` bypass that. `TypeOver` does it by stashing an `STyping` for `TakeTyping` to use. With many edits in one edit block, I would rather not trust each notice to describe its own edit. The caller knows every edit exactly. So I generalise the flag into `m_bShadowKept`: while it is set, whoever changes the text also updates the shadow. That also makes the `STyping` stash unnecessary.

`ApplyEdits` then replaces the shadow edit by edit, working last first. It takes line counts from the removed text it gets back, and queues one pending change spanning from the lowest position to the end of the highest edit. That keeps the history to a single step. `TypeOver` removes, then inserts, and queues only the insertion. The test should pin down that the stretches, applied to the old text, give the new text exactly and never cross a line break. It should cover empty replacements, replacements containing the searched text, blank lines, a selection, and whole words.